The message pipeline holds a plain reference to the engine settings and reads them field by field while handling a message. Settings cannot be changed at runtime without racing the receiving threads, and one message may see two different versions of them. The pipeline also reaches the syslog text file, row connections and live message list through globals or a callback. The engine should own all of these parts and be able to publish new settings from any thread. Each message should be handled against one consistent settings version, and the pipeline should get its collaborators from the engine.

Today MessagePipeline stores a const EngineSettings& and reads settings_ wherever it needs them. OnDatagram checks SysLogMessageIPType. Process checks FileBackup.Enable, DbBackup.Enable and LocalIP. Nothing ties those reads to a single version, so a settings change made from another thread would race them. The text file is reached through free functions: HoldSyslogFile, FlushSyslogFile, ReleaseSyslogFile and AppendSyslogLine. Row jobs are built without any settings or connection cache passed in. The live message list comes in as a std::function onRecord inside PipelineVariant. These are hidden dependencies on global state or a callback, and that does not fit an engine that now owns every part and publishes settings.

My plan is to replace the four constructor references with one PipelineParts struct. It holds the PublishedSettings, the ConfigurationCache, the pool, the dispatcher, the SyslogTextFile, the RowConnectionCaches and an optional EngineObserver pointer. The comment on the struct states that each part must outlive the pipeline. Each entry point takes a snapshot once with settings.Current(): OnDatagram takes it for its own decisions, OnStreamMessage takes its own. Process then receives the dereferenced EngineSettings. This way one message sees one version, which mirrors the existing pattern of one configuration snapshot per message. I prefer this over locking, or over calling Current() at each field read, because the latter still mixes versions.

onRecord goes away in favour of the observer, which may be null, so any call through it must be null-checked. The text file calls become methods on the injected SyslogTextFile. Append now takes the settings, and MakeSyslogRowJob takes the settings and rowConnections, so the job uses the message's snapshot rather than whatever is current when it runs.

Other code must change with this. SyslogEngine now builds the parts and owns the settings, the cache, the row connections and the text file, and it passes them in. Every other constructor of MessagePipeline and every user of onRecord probably needs updating too. Tests should cover these points:
- A settings change published mid-stream takes effect from the next message only.
- One message never mixes old and new settings across the text file, the row job and forwarding.
- With the observer left null, no message fails.